The main window still carries the names of the form it was ported from. The class is frmORXmain, its methods are things like LoadFlexGrid, UpdateColors and Form_Load, and its widgets and timers have object names like DBGrid1, Timer1, Timer2, LblYear and Command2. These names say nothing about what each part does, so the code and its tests are hard to read and to search. The window and its parts should get descriptive names, for example MainWindow, with the year grid, timers, labels and buttons named for what they are. The tests must keep checking exactly the same behaviour.

The main window has become MainWindow. Its public methods are now named for what they do: loadYear for LoadFlexGrid, recolour for UpdateColors, and fillWindow for Form_Load. The widgets now carry descriptive object names such as drillGrid, yearLabel, commandColumn and the renamed buttons. This test file still uses the old names. It looks up the grid with child<FlexGrid>("DBGrid1") and the timers with child<QTimer>("Timer1") and "Timer2". It calls w.window->LoadFlexGrid() and w.window->UpdateColors(). None of these names exist after the rename, so the file no longer compiles, or its lookups would come back null. The test file has to follow the renaming.

The lookups go through findChild by object name. A wrong string is not caught at compile time. It only shows up as a null pointer and a crash at run time. So I have to match each new string exactly. The grid becomes "drillGrid". For the timers, the names in the header are my guide. Timer1 is the one restarted after the grid reloads, before the test settles, so it is the edit-commit timer, "editCommitTimer". Timer2 is the clock tick that re-applies colours once the day changes, so it is "clockTimer". I still need to check both strings against where the window sets these objectName values. A typo there would give a null dereference, not a clear failure.

The method calls are simpler. The compiler checks them. LoadFlexGrid becomes loadYear and UpdateColors becomes recolour. Their meaning does not change. loadYear still returns false when the year cannot be read, and these tests ignore that return value. I am also keeping the LoadedWindow fixture's helpers, load, loadAndShow, settle and clickCell, exactly as they are. Any renames they need inside the fixture belong to the fixture, not to this file.

I keep every assertion exactly as it is. The rows and cols checks, the colours, the geometry in twips and the scrollbar positions all stay. The check that the row height survives a reload stays. So does the check that bold does not carry over after recolour and then loadYear. The point is that the rename changes no behaviour. If any of these expectations shifted after the rename, that would show a real regression, so I must not edit them to make the tests pass.

Some edge cases need care. The scroll-preservation test calls recolour on a window with 300 ships. It depends on recolour still keeping the viewport in place. The current-cell test expects row 5 and column 3 after recolour. Both only check that behaviour the methods had under their old names still holds under the new ones. The clock-tick test calls invokeMethod on "timeout" on the object found as "clockTimer". If that name resolved to a different timer, the test could pass or fail for the wrong reason, so the mapping has to be right.

Other test files need the same kind of update. One already switches to yearLabel, companyLabel, gridTitle, statusPanel1 and statusPanel5 and to the new button names. After this, I should search the tests for any remaining old names, such as DBGrid1, Timer3 and Command3, to be sure none still looks up an object that is no longer there.